Searching the catalogue for a title that contains characters outside the Basic Multilingual Plane, such as emoji or CJK Extension B ideographs, does not reliably return the right rows on SQLite. The search should find exactly the rows that the same query finds when the value is bound as a parameter. This must hold on both SQLite and PostgreSQL, for both contains and exact searches, including values that contain quotes.

Today `CatalogueStatements::quoted` builds every literal the same way for all servers: it doubles single quotes and wraps the text. `equals`, `contains` (including its `escape` clause) and `operatorCheck` all go through it. On SQLite, a surrogate pair inside the statement text probably does not reach the server as one character, so rows that a bound-parameter query finds are missed. The statements are assembled as text, not prepared with bindings, so I keep that shape. Quoting moves to the `Dialect`, which knows the server and can write literals the way that server needs. `quoted` goes away and its callers use `m_dialect.stringLiteral`. `equals` is delegated to the dialect, which on PostgreSQL compares `lower()` of the column with `lower()` of the literal.

For SQLite, when the text holds a high surrogate, I split it into runs. Each valid surrogate pair becomes `char(codepoint)`. Each run of other characters is quoted with its quotes doubled. The pieces are joined with `||` and wrapped in parentheses, so they still act as one operand next to `like` or `=`. Empty runs are skipped. A lone surrogate with no low half stays in the quoted run. Text with no high surrogate, and every value on other servers, keeps the plain quoted form. The test runs emoji, Extension B, mixes with Chinese, a quote, and exact searches on both servers. It compares the codes found with a bound-parameter query.